When an item's kind flags are damaged, with none set or several set, the item page shows it as general. Clicking "general" does nothing, though, so the damage can't be repaired from the page. The item picker also sorts such items differently from the page, filing them under the last set flag. Clicking the shown kind should set exactly one flag and keep every other value. The picker should agree with the page.

Right now ItemPage::itgroupClick returns early when the clicked kind equals itemKind(item()). For a damaged item, itemKind already reports kItemGeneral, so clicking general never calls setItemKind and the itgroup array stays broken. I'll drop that early return and always call setItemKind. setItemKind then needs to handle the same-kind case by normalising the flags to a single one and leaving the values alone. Clicking a different kind should still clear what that kind doesn't use. A damaged item switched to kind 1 should end with one flag and ithealing cleared. The other way to fix it, treating damaged flags as "no kind" in the page, would leave the data wrong and the page disagreeing with itself.

The test builds two damaged items, one with no flags and one with two. For each, it checks that the kind reads as general. It then checks that clicking general produces exactly the general flag with ithealing kept at 12. Finally, switching the two-flag item to kind 1 should leave one flag, kind 1, and healing at 0. The picker's candidate rules also change: items with several flags go on the general page. That test expectation moves too, and the new test includes pickerrules.h alongside itemrules.h.